The command-line tool is hard to mend when a command goes wrong. A misspelt code page name or long option gets a generic parser error, with no list of valid pages and no hint at the intended option. Users have no quick way to list every accepted page name or print the version, unlike iconv and recode, which offer -l and -V. The name that -d reports for a file's coding, such as ''Koi8'', should also be accepted by -f. Each failure should produce one precise line and status 2.

Today -t and -f are bound straight into the options through a CLI11 CheckedTransformer over codePageNames() and sourceCodePageNames(), matched ignoring case. When a name does not match, CLI11 writes its own message. That message neither names the option in our terms nor lists the pages. Only --version exists, with no -V, and nothing prints the name table. Unknown long options are left to CLI11's stock error. Separately, the coding names that -d prints are hardcoded strings in job::messages, and recodeSourcePiece even says ''Koi'' where codingName says ''Koi8''. So the strings users see and the names the CLI accepts live in separate places.

My plan is to parse -t and -f into plain optional strings and look them up after parsing. That lets me write the error myself, in the form `unknown code page "utf" for --to: give dos, win, koi, iso or utf8 (snpln-cli -l lists every name)`. For --from the list starts with auto. I considered keeping the transformer and customising its message, but an after-parse lookup is simpler and keeps one source of names. -l becomes a flag whose callback throws a small marker type, so the table prints even when NAME is missing. -V joins --version. For unknown options I scan argv for long arguments before any `--`, strip everything from `=` onward, and compare against every long name the app registers. The nearest known option then gets suggested, so --uper=1 yields "did you mean --upper?".

The messages code should read its names from a shared engine naming table through namingOf rather than from literal switches. Then -d output and the accepted -f names cannot drift, and ''Koi8'' with its quotes and any letter case resolves back to a page. recodeTargetPiece maps the operation to a page and asks the same table for its target name. The Auto case has no naming and yields an empty string, as before. The include of cli/code_page_names.h moves to new page-name and suggestion headers, which still need writing.

There are edge cases to watch. `--` must stop the unknown-option scan so file names starting with dashes are left alone. `--name=value` must be judged by its name alone. -l must win over a missing file argument. The page lists in the error must match the -l table exactly.

The test should pin golden transcripts: the exact -l table, the -V line built from kVersion, both unknown-page messages with their orderings, and the three suggestion lines, the failures each with status 2 and empty stdout. It should also cover the round trip: -d on KOI8 bytes prints ''Koi8'', feeding that to -f with -t Win1251 gives the cp1251 bytes, and the untouched a.txt stays "x". I'll also add usage-error cases for --line-ends given twice and -d combined with --line-ends, so those stay status 2.